Effects find their window themselves. Each effect carries a player or preview variant that builds its own stage from the global player or maker window, and pacing goes through global switches in the platform layer: an observer and an "instant sleeps" flag. Because of this, an effect cannot be run on a stage a test hands it, and sleeps cannot be recorded or skipped per stage.

Effects should instead take the stage they run on. The pacing of frames should belong to that stage, so a test can watch it or replace it. A pause of 0 ms should do nothing.

Today Stage carries a StageKind, and the effects module offers PlayerStage() and PreviewStage(). These reach into Player() and Maker(), so the effects code depends on both window modules. Pacing calls platform::SleepMs, ProcessPendingEvents and RepaintNow directly. Tests watch those calls through a process-wide observer and SetInstantSleeps. Each effect variant, such as BounceVariant, keeps a function pointer to build its stage, so the caller has no say in where an effect runs.

My plan is to drop the kind, since nothing in the stage itself uses it, and give Stage a Pacer pointer that defaults to RealPacer(). Building the stages moves out to the player and the maker; the test now includes player/player_stage.h for PlayerStage. The effect entry points take a const Stage&, so a test can build a stage, swap in a RecordingPacer and check the sequence of steps. I prefer a pacer on the stage to a global hook because it scopes the fake to one stage, and there is no global state to leak between tests.

Almost every effect paces in one of two shapes, step then pause or pause then step. Two helpers for these cut the repeated "open && PaceSleep" code in places like MoveTop. PaceSleep skips the pacer entirely when pauseMs is 0 or less, so recorded steps show no zero sleeps. Every call still checks whether the window exists, and a false result ends the effect.

Tests should pin down:
- the exact recorded order for both shapes, including that 0 ms pauses are dropped;
- that PlayerStage uses the real pacer;
- that RealPacer().Sleep blocks without handling events, shown with a 20 ms timer that fires only after ProcessEvents.

Every effect and caller still using the removed functions needs updating.